Crossing a circle or arc with a vertical or horizontal segment is unreliable. crosscirp misses crossings for about half of such segments that plainly cut the circle well inside. Either it says the line misses the circle altogether, or it finds points whose fixed coordinate is off by a last bit from the segment's own, so the within-segment check drops them. Axis-aligned segments are common in drawings, so they should get both crossings every time. The fixed coordinate should equal the segment's exactly. Tangents should still give one point, and lines beyond the rim should still miss.

Right now crosscirp turns every segment into a, b, c with LineCoefficients and hands them to LineCircleRoots. For a vertical or horizontal line, that general arithmetic works with a discriminant of the form a⁴(r² − d²). It gets it as the difference of two terms of size a⁴r², so most of the significant bits cancel. For a line cutting the circle well inside, the result can still round to a last-bit negative, and the function reports no crossing. When it does find roots, the coordinate that should equal the segment's x (or y) can come out one ulp away, and the within-segment test then throws the point out. The failure is not a rare edge case; it hits roughly half of such lines.

My plan is to special-case segments with x1 == x2 or y1 == y2, the way crossline treats those lines. I take the coordinate across the line straight from the segment, with no arithmetic. I get the coordinate along it from the square root of r² − d², where d is the line's offset from the centre. That subtraction has only two terms and no a⁴ factor, so the cancellation is much milder. I could instead try to rearrange the general discriminant, but that keeps the root's fixed coordinate computed rather than exact, so I prefer the axis path.

The axis path has to agree with LineCircleRoots on everything else, so results do not jump at the boundary. A tangent is reported when scale times the discriminant is below kTolerance, with scale being the segment length to the fourth. The larger coordinate comes first, and the roots go through Round5. A slightly negative r² − d², within a few epsilon of the larger of r² and d², is rounding and becomes a tangent. Anything more negative is a miss. Segments whose squared length is below the tolerance, and any non-finite input or output, fall back to the general path, so its fault reporting and refusals still apply. The rest of crosscirp, which sorts points onto the segment and arc, is unchanged.

The tests should cover a fixed vertical case, checking both x values equal the segment's x exactly and the rounded y values. They should also check that a tangent still gives 1 and that a line past the rim gives -1. On top of that, a seeded random sweep of a few thousand circles with alternating vertical and horizontal chords inside 95% of the radius should always return 2, with the fixed coordinate matching the segment exactly.